The washer recipe (dosing) table's admin tools need fixing and test coverage. Changing a column's product from the column menu should save the new product list and rebuild the column headings straight away. "Product names" should open the product list. The help/min-max editor should list the recipe columns by their product names, not by number. Non-admin users must find these menu entries disabled. The product list read back after saving must not be cut short. These are the tools admins use to set up dosing, so they must keep working.

Today `Regigerkolonnenavn1Click` and `Editerhelptextes1Click` always build a local `TProdEditForm` or `THelpMaxMinEdit`, even when the shared editor created at start exists and is the one actually used. That means a second dialog window is made for nothing. A test that waits for the modal instance of that type could probably be confused by it. I will hold the fallback in a `std::unique_ptr` and create it only when the shared pointer is null. The settings and classification tables use the same pattern, so I will apply it there too. In the recipe table, the help editor is called with `true` for the argument that, judging by the IO table, lists columns by number. Here the columns are products, so I will pass `false` so they are listed by their headings.

`BeforeLoad` stops reading the `Products` entry once `ColumnProducts` reaches `kLastProductColumn - 1`. That bound is tied to a column index rather than to how many dosing columns there can be, so a saved list could be read back short. I will bound it by `kMaxDosingColumns` instead and check that constant's value against the grid layout. The rule that an entry without its closing ';' is not read stays as it is.

The test should sign in as admin, hover column 2, and open the popup, then check that the change-products entry is enabled. Inside the modal handler it should confirm the dialog got `RecipeFile` "MachineDosing" and `SelectColumn` 1, set "Chlorine" and save. Afterwards it should check that the ini holds "3;2;3;", the heading cell reads "Chlorine", and `ColumnProducts` is {3, 2, 3}. It should also check that `Productnames1Click` makes `TProductSetups` visible. Finally, it should reopen the popup without admin access and check that both admin entries are disabled. A matching IO-table test covers the min/max editor changing the clamp limit.